The test link fixture can only bring up the line the old way, through the line handshake. Tests for the new protocol need to bring the line up the way the connection dialog does: a single line request, then the handshake offering a version, then the switch to 115200 baud for version 0x302 and later. Without that, those paths go untested.

Today DeviceLink offers only ConnectOld, which sets port.LineHandshake and activates the port. I want a second connect that follows the new protocol the way the connection dialog does. It clears LineHandshake, activates the port and calls RequestLine, returning devicelink::kNotReady if that fails. Then it runs devicelink::HandshakeExchange with ident 256 and the requested version. That means including the handshake header. Below 0x302, or on any handshake error, the handshake code is the result. From 0x302 on, the PC switches to 115200, gives the pump one tick, and returns the result of AwaitConfirmation. I reuse the library's own handshake and confirmation calls rather than writing the block exchange again in the fixture, so the tests exercise the code the dialog uses.

The rate switch is the delicate case. The PC's OK for the last handshake block may reach the device garbled, because the PC changes rate right after sending it. The simulator now treats any answer to that block as good enough, then flushes its input and clears the line error before it confirms. Tests should cover the default version 0x301 with no rate switch, 0x302 with the switch and the confirmation, and a refused line request returning kNotReady.